The main window's menu is defined in several places that have to be kept in step. Each entry's caption sits as a separate constant in the window texts header, its click wiring is written out one line per item, and the tests hardcode menu command ids such as 707 and 713. Adding or renaming an entry means editing all of these, and they drift apart easily. I want one definition per menu entry that the window, its events and the tests all read from.

At the moment the texts header holds one constant per menu caption, from kMnuFichier to kMnuApropos. The FrmXcopy constructor passes each one into a member's initializer, and kMnuProfil is used twice because the save-profile item and the load-profile item share a caption. WireEvents then assigns a Click lambda to thirteen items one at a time. Headers like MnuFichier, MnuEdition and MnuTruc get no handler. The tests keep their own copies of the command numbers. I plan to move every menu row into one table. Each row holds a pointer to the member item, its caption, and an optional handler pointer-to-member. There is also an enum of command ids that tests can cast to, replacing the literals.

With the table in place, SetInitialData sets every caption in a loop, and WireEvents wires only the rows whose handler is non-null. The header rows stay unwired, as they are now. The shared profile caption becomes two rows that carry the same text. I also need to check that the menu items still construct correctly without a caption argument, and that the enum values match whatever ids the platform layer gives out. Tests should confirm that Quitter and APropos still reach their handlers through the enum-derived ids, and that each caption appears on the right item.